Whole-file rewrites and appends are handled differently from one place to the next. Some buffer their writes, so a write cut short by a full disk or a size limit can be committed as if it were complete. The settings writer also has its own temporary-file code for restricting permissions. All rewrites and appends should detect short writes the same way, keep the old file intact on failure, and allow owner-only permissions before any bytes land.

Right now `replace` opens its QSaveFile buffered. `write()` then reports the full count even when the disk later refuses the data, and the short file only shows up at `commit()`'s flush. As the DBF writer's comment puts it, that flush can let the truncated file through as complete. `append` has the same problem. It checks `flush()`, but if the flush fails partway, the buffer may still hold the rest of the data, and that could also get in the way of the `resize(puvodni)` cut-back. Opening both files Unbuffered puts any shortfall in `write()`'s own count. For `append` the explicit flush is then no longer needed.

I'm also adding an optional permissions argument to `replace`, applied with `setPermissions` on the temporary file before the first write. This lets the INI writer drop its own QSaveFile code. Its owner-only rule for password files and newly created files then holds from the first byte. When the argument is omitted, QSaveFile carries over the existing file's permissions. The callers that used a private QSaveFile (the DBF, HTML, copy and byte writers) should all go through `replace`. Callers where a missing folder must remain an error need to check for the folder themselves first, because `slozkaPro` creates it. A test should simulate a size limit and confirm that `replace` returns false with the old file unchanged, and that `append` returns false with the file back at its old length. It should also confirm that the requested permissions apply to the new file.